The hostile test server covers peers that go silent, drip, or never finish, but not peers that break the connection off, or a good reply that only arrives slowly. Failures are now reported by the error number that names their cause. To confirm both carriers report a reset the same way, the server needs three more cases: a reset before any reply, a reset partway through the body, and a slow but complete reply that must still succeed.

Serve picks its behaviour from the request path. Every existing case either keeps the socket open until the hold deadline or sends something and returns to an orderly close. None of them makes the client see a connection reset. Now that the libcurl carrier maps CURLE_RECV_ERROR and CURLE_SEND_ERROR with ECONNRESET to the connection-reset error number, and without it to the connection-aborted one, the test table needs a peer that actually resets.

A plain close sends FIN, so I add a small helper that sets SO_LINGER to on with a zero timeout and then closes. That makes the kernel send RST. Because the helper closes the descriptor itself, both reset paths return from Serve at once. The caller probably closes fd after Serve, so I need to check that this cannot close it a second time.

For the broken body, I send the headers announcing 100 bytes plus 10 body bytes, then wait up to 200 ms before the reset. A zero-linger close throws away unsent data, so without that pause the client might see no bytes at all. The bare reset sends nothing at all.

The trickle case is the opposite check. It sends a 40-byte body one byte every 100 ms, using Wait on POLLIN as the pause. That stops early if the client goes away, and there is no pause after the last byte. The shortened test time-outs must leave room for the roughly 4 seconds this takes.

The rows should pin down three results on both carriers: the trickle gives status 200 with the full body, and the two resets give no reply with the same reset log line.